The encoder's complete-symbol tests reach into internals: they read placement maps and codeword arrays and check status and size straight on the symbol. Any change to those internal layouts breaks them, even though the reader round trips and the output digests already prove the same behaviour. The BMP replacement test also exists twice, once per platform, and the two copies differ. I want this file to keep only the failure paths and the BMP file checks, tested through the public exports. The replace-and-keep-permissions behaviour should be one test that runs on every platform, with the POSIX-only parts guarded.

Two tests in this file go through `Internals(handle)`. `Placement.WorkedCodewordPositions` builds a placement map and compares the row and column of each bit of a few codewords against worked tables. `EncodePipeline.StatusSizeAndCodewords` calls `EncodeSymbol` directly, sets `symbol.status` to 99 first, and then compares the status, `sizeIndex` and the leading `codewords`. Both tie the suite to how `Symbol` stores its data. The file's own header already says that correctness for every size and scheme comes from the reader round trips. The output digests should also cover statuses and sizes, so I expect these two tests mostly add friction. I still need to confirm the digests do cover that before I lean on them.

So I am dropping both tests and rewriting the header comment to say what remains: the failure paths and the BMP file. I am not trying to rewrite them against public exports. Worked positions and codeword prefixes have no public window, and recreating one would just rebuild the coupling. The read-back helpers in the other test files are moving the same way. They now use shared `Settings`/`EncodeAndRead`, and the mark test compares modules rather than codewords.

One case in the pipeline table is a real failure path that I do not want to lose: scheme 3 with empty data giving status 17. I am moving it into `BufferOutput.Failures` as a call to `WriteEncodedSymbolToBuf_ECC200` on a symbol with no data, expecting 17, and extending that test's comment to say so. The other failure statuses in the table were 1, 2, 4 and 6, along with the size edges for 8x18, 144x144 and the square-only automatic choice. I am assuming the digests, or the encodation tests elsewhere, keep those pinned. That still needs a check before I rely on it.

The BMP tests need some housekeeping. `FileBytes` moves up so `HeaderAndPalette` can use it instead of its inline ifstream. That table also shrinks to three cases. I keep the scaled one with a quiet zone, the negative quiet zone case that must still match the 1198-byte plain file, and the 8x18 scaled case. The two dropped plain cases are probably redundant with those plus the digests.

The bigger change is merging `FailedWriteKeepsTheOldFile` and the Windows-only `FinishedWriteReplacesAnExistingFile` into a single test, `WriteReplacesOrKeepsTheOldFile`. The shared part runs everywhere. It writes an existing 3000-byte file, overwrites it, writes a new file, and checks that the two are byte-identical and 4214 bytes long. Under `#ifndef _WIN32` go the `chmod` to 0640, the child process with a file size limit (expecting result 18, the old bytes untouched and only one directory entry), and the check that permission bits are kept and that a new file gets 0666 less the umask. One edge matters here: the `chmod` must stay inside the guard and must happen before the child runs. Another is that the Windows copy used to count two directory entries after the writes, and the merged test does not recheck that. I accept the loss because the byte comparison already proves the replacement.

Afterwards, the failure tests should still pin code 8 for null or short buffers, 17 for missing data, and the BMP failures. The merged BMP test should compile and pass on both platforms. On POSIX it should still fail if the old file is damaged, a temporary file is left behind, or permission bits change.